Damaged or hostile input still gets too far. An area file or a data-service answer can carry finite but absurd values: millions of moose shot, negative or oversized land areas, carcass weights of a billion kilos, a billion wolves. These load as if real. A snapshot with no land area or no summer stock is not refused as damaged. Answers packed with separators or oversized names can cost far more than their size to read. An error status from the service is not reported as such. Each of these should be refused with the usual damaged or failed message, with the status named where there is one, and should change nothing.

Today `plausible(const TStatistics&)` checks only the year, the forage value `CC`, and that the observation and weight reals fall within `kMaxMagnitude`. None of the integer counts is looked at: `tjur`, `ko`, `kalv`, the mortality and traffic fields, `ungskog`. The header check asks only that `Jaktarea` and `Landarea` are not negative, and it leaves the land classes alone. So an area file with -5 000 000 bulls shot, a bull share of 5, or more other open land than land passes as good data and goes into the model. The only snapshot test for hostile rates tries NaN in one field, so infinities and the summer rate are not pinned at all.

The fix belongs in the plausibility rules. I will bound counts by what an area can hold: a moose cap per thousand hectares, with the area floored at 1000 ha so that small areas are not choked. The hectares come from the larger of hunting area and land area. Carcass weights get their own ceiling, as does observations per man-hour, since a generic magnitude cap lets 1e9 kg through. Each header area field must lie between zero and a hectare maximum. Other open land A plus B, and unproductive land, may not exceed `Landarea`. That sum needs 64-bit arithmetic so that two values near the int limit cannot wrap. When `Landarea` is 0 the parts check is skipped, because there is nothing to compare against. Putting these bounds on the data types, rather than in the service parser or the file loader alone, means a file, a snapshot and a service answer all hit the same rules.

In this test file I widen the snapshot case to loop NaN, +Inf and -Inf through both `NatRateBullsWinter` and `NatRateCowsSummer`. After each try the field goes back to its plausible value, so every case fails for exactly one field. A new scenario test feeds four snapshots that should each be refused as damaged, with two messages: all zero bytes, zero `Landarea`, zero area in thousands at the tail, and zeroed summer stock for both sexes. The same test replaces the file with a symlink to a 10 GB sparse file of zeros, which should be refused after reading only one record. The area-file hostile list grows with counts, weights, predators and header land fields, each poked into the third year, into the predator series or into the header. The statistics-answer cases gain the same kinds of values as text fields.

Answers that are small in bytes but costly to split need their own test. One case is a whole answer of only `;` or only `|` at `HttpDataService::kMaxAnswerBytes`. Others are a header followed by 1000 year lines, and a line padded with 100 extra fields. Each must make `parseStatisticsAnswer` throw `VildoError` and make `parseFitAnswer` return false, while a normal answer still parses. For area names, 1001 names or a 201-character name must fail with the existing "Något gick fel då ÄFO-namn skulle läsas in." message. A 200-character name must still be accepted, which pins the boundary.

The fake service needs a way to answer a script with an HTTP status, and that fake lives in another file. With a 500 on the fit lookup, `FetchFitCache` must return false and leave the statistics slot byte-for-byte unchanged. It must say so as a note, not a message, in the exact sentence that names the status. With a 503 on upload, `SendFitResult` must fail with a message that ends by naming the status.

The other pieces are the total deadline and header budget in the HTTP client, and the new headers this file now includes. Those live elsewhere, and their tests sit with the client.